The masking routine mixes three jobs in one long function: opening and checking the input (missing file, directory, default clip, unreadable format), reading and normalising frames (grey or BGRA to BGR, 8-bit only, even and constant frame size, frame limit, expected count, frame rate), and writing the masked video. This makes the input rules hard to reuse or test on their own, and the loop is hard to follow. I want input reading split out from the masking loop, with every error message, frame count, progress report and output file kept exactly as it is now.

Today `MaskVideo` does everything inline. `OpenInput` checks that the input exists unless it is a `%` pattern, refuses directories, and opens with `CAP_IMAGES` or `CAP_FFMPEG`. `ExpectedFrames` and `FramesPerSecond` read capture properties. The first frame is read before the loop so its size can drive `PlaceZones`, and the odd-size check runs on it. A do-while loop then checks each frame's size against the first, converts it with `ToBgr`, masks it, lazily opens the MJPEG writer, and stops on the frame limit or the end of input. None of this reading logic can be tested without running the whole masker.

I plan to move input handling behind a small frame source with a constructor that opens and validates, plus `size()`, `framesPerSecond()`, `expectedFrames()` and `Next(cv::Mat&)`. It lives in its own header, so `frame_source.h` gets included here and `imgproc.hpp` can go, because `cvtColor` moves with `ToBgr`. The masking loop becomes a plain for loop over `source.Next(original)`, with `index` as the frame number. The writer's lazy opening and directory creation go into a small local `MaskedVideoWriter`. That keeps the promise in the old comment that a refused zone leaves no file behind: nothing is created until the first `Write`. I could have left the writer inline, but the open-on-first-frame branch is what clutters the loop, and a class makes it one call.

The main subtlety is the first frame. The size must be known before placing zones, so the source has to read one frame in its constructor, run the even-size check and the "cannot read a frame" error there, and hand that same frame back on the first `Next`. The frame limit must count that buffered frame. `Next` also has to own the size-mismatch error, still numbering frames from zero, and the BGR conversion, so the messages stay word for word. The old do-while always masked at least one frame, even when the limit was reached immediately. I need to check whether `frameLimit` can be zero or below anywhere, and keep the behaviour the same if it can. `OutputStem` used `IsImagePattern`, which leaves this file, so I inline the `%` test there. Both tests must stay identical, probably by sharing one helper later.

Progress now reports `summary.frames` after setting it to `index + 1`, which equals the old `done` after its increment, together with `source.expectedFrames()`, which must still be capped by the limit as before. Setting `summary.frames` inside the loop means the separate assignment after the loop can go.

One ordering detail is that the old code called `writer.release()` before writing the contact sheet. Now the video is finalised when the writer object is destroyed at function exit, after the sheet is written. The summary is returned only after that, so callers should see a complete file. An exception still closes the writer through its destructor. I should check that no caller or hook reads the video before `MaskVideo` returns.

Tests should cover each input error message: the missing default clip, a missing file, a directory, an unreadable file, an odd frame size, and a frame whose size differs mid-stream. They should also check that a frame limit yields exactly that many frames, with progress totals capped by it, that grey and BGRA image sequences still mask, that frame indices passed to `frameMasked` start at zero, and that a refused zone creates neither the output directory nor the video.